The `--data-dir` entry in the command-line help says only that the default is "the user's XDG data directory". That wording is vague, and it is probably wrong on hosts that do not follow XDG conventions, such as Windows. The help should print the actual default folder the virtual recorders use on the current machine, so users can see where their discs are kept without guessing.

`PrintHelp` writes one long fixed string to the given stream. The `--data-dir` line describes the default in words that assume an XDG layout. The program already has a notion of where application data lives, probably `ApplicationDataFolder` in `platform/DataFolder.h`. Printing that folder's real path keeps the help in line with what the program actually does, instead of a description that can drift from it. I will turn the text into a format string with a `%s` where the default goes. I will pass it `Utf8FromPath(ApplicationDataFolder()).c_str()`, which converts the path to UTF-8 so it prints the same way on every platform. Both headers need including.

Edge cases: the help text has no other `%` characters as far as I can tell, but I need to check that nothing in the string needs `%%` once it becomes a format. `PrintHelp` now calls out to compute a folder, so I should confirm `ApplicationDataFolder` cannot fail or throw when the environment is unusual. A test should check that the `--data-dir` help line contains the path returned for the data folder and no longer mentions XDG.